Two of the test files each keep their own private copy of the same helpers. One lists a folder's entries, including hidden ones, for "nothing left behind" checks. The other makes writes in the test process fail past a size limit, the way a full disk would. The copies are near duplicates but carry different names. The new directory-restore tests need the same tools. These helpers should live once in the shared test support, with one name each, so every suite uses the same behaviour and nothing drifts apart.

The file-utility tests define two helpers in an anonymous namespace. The first, `entries`, lists a folder's contents with QDir, counting hidden and system entries, skipping "." and "..", and sorting by name. The second, `FileSizeLimit`, lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then puts both back in its destructor. Another suite keeps its own `ScopedFileSizeLimit` that does the same thing, with default member initialisers for the saved limit and the saved handler. So the same file-size trick exists twice under two names, and the directory-restore tests I am about to add would need a third copy, plus the entry listing.

The shared fixtures header already holds `WriteFileBytes`, `ReadFileBytes` and `RunTool`, so these helpers belong there too. I'll add `AllEntries(const QString&)` with exactly the filter and sort the local `entries` used. I'll name the class `ScopedFileSizeLimit`, since the other suite already uses that name and it says the limit is scoped. The member initialisers come from that version; the constructor and destructor bodies are the same in both copies. Because a copied object would restore the limit twice, I'll delete the copy constructor and copy assignment on the shared class. The header needs `<QStringList>` and `<sys/resource.h>`, because `rlim_t` and `rlimit` now appear in the class declaration. The implementation file needs `<csignal>` for `std::signal`. While I'm in there, I'll add a small `Utf16LeBytes` helper that writes a string as UTF-16LE with an FF FE mark, for tests that build settings files. No existing test in this file uses it.

In this file I'll drop the local namespace helpers and the `<csignal>` and `<sys/resource.h>` includes. `<sys/resource.h>` still reaches the file through the shared header, and `<fcntl.h>` and `<sys/stat.h>` stay because `statOf` and the other code still use them. Every call to `entries` becomes `AllEntries`, and every `FileSizeLimit` becomes `ScopedFileSizeLimit`. The other suite loses its local class and those same two includes, and keeps `<sys/stat.h>` for `deviceOf`. I need to check that neither file still declares a name in its anonymous namespace that now clashes with the shared ones. A local `ScopedFileSizeLimit` left beside the shared declaration would be ambiguous or a redefinition.

Moving the code should not change any behaviour. Hidden entries still count, which matters for catching leftover temporary files that begin with a dot. Sorting by `QDir::Name` keeps list comparisons such as `{"dst","src"}` and `{"dst","keep","src"}` stable. The limit still sets only the soft limit and keeps the hard one, so restoring it afterwards works without privileges. Ignoring SIGXFSZ is what turns an oversized write into an EFBIG return rather than killing the test process. Restoring the old handler keeps later tests unaffected.

The tests stay as they are: a dropped `TSafeFileStream` leaves only "t", `CopyFileData` returns EFBIG under the 50000-byte limit, `CopyFileWithAttr` throws under the 20000-byte limit and keeps "keep me", and deleting a directory leaves the expected trees. They should pass unchanged against the shared helpers, and that is the check that the move kept its meaning.

The larger reason for the move is the new directory-restore suite, which probably wants the folder listing and the size limit for its own no-leftovers and full-disk cases. Putting them in one place now keeps that suite from growing its own variants. The lvbench restore-dir command picks up the new directory-restore options at the same time, but that does not touch these helpers.